Every spectrum analyser's background thread wakes every few milliseconds even when no audio is arriving. With one analyser per loaded item plus the output's, idle playback costs more CPU than the transforms themselves. Idle analysers should stay asleep until there is work, and still notice a stop promptly.

Right now Run() analyses whatever is in inputQueue and then sleeps for kPollInterval, 5 ms, whether or not anything was queued. Each analyser therefore wakes about 200 times a second, and several live at once. The fix is to let the producer wake the thread instead of having the thread poll. GetBuffer() already pushes onto inputQueue under mutex, so a condition variable in the header, signalled with notify_one() at that point, fits. Run() then does a wait_for on mutex whose predicate is a non-empty queue or a stop request (state equal to 1). I am not just lengthening the sleep, because that would add latency to the analysis. The 50 ms timeout is a backstop in case the stop request arrives without a notify.

Edge cases: a buffer queued before the wait starts must not be lost. The predicate covers that. So does the lock, because it is taken before the check. A stop with items still queued must still drain the queue, so the loop's exit condition stays as it is. The <thread> include is no longer needed. Tests should check that a queued buffer is analysed promptly and that Run() returns within about the timeout once a stop is requested.